On a 1280×800 screen the game detail tab's agari history forces sideways scrolling. Its row heights come only from the yaku list's length, so wrapped yaku text can be cut off. Below the graph, the hovered-hand detail wraps seat lines so that player names break. Every history row should read whole at common window sizes, and each seat's values should stay on one line in its colour.

Today the history grid gives each row a height from the yaku list's character count alone. A 70-character list gets three normal rows, on the assumption that the column holds a fixed number of characters. When the column is narrower, the text wraps further and the row clips it. The graph detail is a single word-wrapped label that builds coloured HTML spans, so a seat line can break inside a player's name. I'll keep the per-row line counts from the length in a member (historyLines_) as the floor. I'll add FitHistoryRows, which measures each yaku cell's wrapped height at the yaku column's current width and takes whichever is larger. It has to rerun when the viewport resizes, so I'll also watch the viewport with the event filter. For the detail, I'll use one hand label plus four unwrapped seat labels (lblKyokuGraphSeat_) arranged two by two.

A fixed per-character estimate can't follow font or width changes, so I'll measure against the actual column width. The tests should pin down that, at 1280 wide, the columns fit within the viewport and no row is shorter than its wrapped text. At a width where the column holds 32 characters, the three-row and one-row heights should still hold. The seat labels should never wrap, and seats without a line should stay empty.